The end-to-end test that imports, plays, records, exports and saves a project is flaky and says too little. Looking up a window with xdotool's --sync sometimes dies on an X error when a window vanishes mid-search. The first screenshot can land before the window has drawn anything. The recording's pitch check fails when the server drops a period under load. When playback doesn't follow the source, nothing is kept for a person to listen to. The export check only counts frames, so a silent export would still pass. The test should be stable and should catch real breakage.

At present the test finds the main window and the "Unsaved Changes" dialog by running xdotool search with --sync and taking the first line with .at(0). If a window goes away while xdotool is searching, xdotool exits with an X error. The call then returns no lines and .at(0) throws, which is an ugly way to fail. I want a helper, WaitForWindowNamed, built the same way as the existing WaitForNewWindow. It polls xdotool search without --sync inside program_->WaitFor with kProgramDeadline, and treats a failed run or empty output as "not yet". If time runs out it returns an empty string and reports what it waited for together with Output(). The callers then ASSERT_FALSE on an empty result, so the test stops cleanly and doesn't throw.

Finding the window mapped is not enough for the first screenshot, because a window can be mapped before its first frame is drawn. WaitForSteadyScreen could settle on a blank window. I'll set CORVANE_REPORT_FIRST_FRAME=1 in the program's environment and wait for the "[INFO] first frame" line with WaitForLine. That line has to come from the program, so its side needs checking too: it should print the line only when the variable is set.

The playback check stays EXPECT_GT(match.followed, 0.9). When it fails, though, I want to keep what the probe heard. I'll take the samples from probe.Samples(0, from, heard) and write them as a mono Float32 WAV at kRate into shots_, next to the screenshots, then print its path. This needs a wav_writer include from the testing library. The signature of write_wav, which takes a per-frame callback, is worth confirming.

For the recording, one skipped period causes a single phase break. That shifts the zero-crossing rate noticeably in a few seconds of tone. I'll widen the tolerance around 880 from 9 to 18, with a comment explaining why. That still catches a wrong pitch.

The export check currently compares only the decoded frame count against projectEnd. I'll decode to float samples. While looping over the saved clips to get projectEnd, I'll also find the clip whose source id matches the recording. project_clip_source_id returns a string that must be released with string_free. I'll require that clip to be longer than 2 s, so an empty recording can't pass. Then there are two RMS checks. Over the speech span, the level must exceed a quarter of the reference file's own RMS. Over one second around the middle of the recording's track region, it must exceed a quarter of a 0.5-amplitude sine's RMS. The rms lambda clamps both indices to the export's size and returns 0 for an empty range. Then a short export simply fails the check and never reads out of bounds.

A few edge cases matter. If no clip matches the recording, recorded stays {0,0} and the length check reports it. The middle window could then fall near zero, but that failure is already explained. The quarter margins leave room for MP3 encoding and mixing gain while still separating real audio from silence. New uses of std::memcpy and std::sqrt may need <cstring> and <cmath> if those aren't already included.